The Weave network in the chorus engine is expensive per sample. Each stage recomputes its slow quantities every sample, including the modulation offsets, the input cross-mix, the A/B blend and the left/right output weights. These move at a few Hz at most. The CPU cost should drop without audibly changing the output, and the result should not depend on where host blocks fall.

Today weaveSample derives every stage's modulation offsets, cross-mix, blend and placement-derived output weights, plus the network LFO sines, on every sample. These values change slowly, so almost all of that work is wasted. I plan to compute them exactly every weaveControlInterval (16) samples and ramp linearly in between. Each ModulatedDelayStage gets a small Ramp (value plus step) for modA, modB, crossMix, blend, weightL and weightR. ChorusEngine gets two more for the network LFOs. It also gets a countdown, and caches the last Weave amount and its derived a/b/c/p so weaveAmounts is not recomputed when the amount is unchanged.

I could make the control rate follow chunk boundaries, but then the output would depend on the host's block size. Instead the countdown counts the network's own samples since it woke, and weaveActivate resets it to zero. The delay retarget targets stay per-sample, because the exact moment they cross the threshold decides when a crossfade starts. Interpolating them would shift that moment. To check this, I'll add a render-and-compare harness over defaults, Weave max, waking at 1 s, Weave 0.5 and an automation storm. It reports the max difference and the RMS difference relative to a reference render, and both should stay tiny.